The benchmark file repeats the same sequence in several benchmarks: create a handle, give it its problem (by building it or by reading text), analyse, read the first total and destroy the handle. The analyses-per-second counter is also set up by hand in each benchmark that reports it. The copies can drift apart, and that would make the timings stop being comparable. I want each of these benchmarks to state only what differs, namely how the problem is supplied. What is measured and reported must stay exactly the same. The long registration lines should also be wrapped to a readable width.

Today NewHandleBuiltPerAnalysis, NewHandleReadPerAnalysis, FullCapacityRead and FullCapacityBuilt each contain the same loop body. It calls veldor_run_create, then either build(run, host) or veldor_read_text(run, text.data(), text.size()), then veldor_analyse. It passes firstTotal(run) through benchmark::DoNotOptimize and ends with veldor_run_destroy. Three benchmarks also repeat the same two-line assignment of state.counters["analyses/s"] as a rate counter over state.iterations(): the two NewHandle ones and OneHandleReadPerAnalysis. The only real difference between the loops is the step that gives the handle its problem.

The comparisons these benchmarks exist for, such as built against read and new handle against reused handle, only mean something if everything except that one step is the same. Having four hand-written copies invites a future edit to one copy that misses another, for example a different readout or a missing destroy. That is the motivation for pulling the shared part into one place.

I'll add a small function template, analyseOnNewHandle, that takes a callable `fill` and does create, fill, analyse, DoNotOptimize on firstTotal, destroy. I'm using a template parameter rather than std::function so the call can be inlined and no indirection or allocation lands inside the timed loop. That matters because the timed region should stay the same as it is now. The lambdas capture by reference, so host and text are still prepared once outside the loop, exactly as they are now. A plain function pointer wouldn't work, because the fill steps need host or text.

The counter goes into a separate helper, countAnalyses(state). I'm keeping it separate from the per-analysis helper because it runs once after the loop, not per iteration. OneHandleReadPerAnalysis keeps its own loop, since it reuses one handle and destroys it only after the loop. Only its counter line is replaced. The FullCapacity benchmarks do not report analyses/s today, and I'm not adding the counter to them, so their output columns stay the same. FullCapacitySoilChange also reuses a handle, so its loop stays as it is.

The BENCHMARK registrations for the three FullCapacity benchmarks are long single lines. I'll break them into one chained call per line: DenseRange(0, 3), MeasureProcessCPUTime, Unit(kMillisecond). The arguments stay the same, so the registered cases are unchanged.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and lists the same benchmark names and the same DenseRange arguments as before. The NewHandle benchmarks and OneHandleReadPerAnalysis should still report analyses/s, and the FullCapacity ones should not. Per-iteration times should be in the same range as before, which would confirm that the template added no overhead. It's also worth confirming that the order of steps is unchanged: fill before analyse, and destroy after reading the total.